When the user asks for the same job again while it is still running, such as restarting a device search, the old run is cancelled and reported as a failure, so a needless failure notice appears. There is also no way to ignore a reply whose kind and serial number match but which answers a different request, for example a block other than the one asked for. Restarting should be quiet, and such replies should not be taken as the answer.

Today Engine::start simply calls cancel() on whatever job is current before installing the new one. That cancellation ends the old job through Job::end, which emits the engine's jobFailed signal, and the UI presents it to the user. When the replaced job is of the same class, the user has just asked for that job again, so announcing its failure is noise. Before cancelling, I let the current job give way if it is not open-ended and shares the new job's metaObject. Giving way ends it as Cancelled, still emitting its own failed signal, but passes announce=false so the engine's signal stays silent. Open-ended jobs keep the old path, since a run with no fixed end should probably still be reported.

Separately, Engine::matches only compares three header bytes against m_lastRequest. A reply that matches those bytes but carries the wrong block is consumed. I add a virtual Job::accepts that returns true by default, and matches now requires it as well. A rejected frame leaves the engine waiting, and the request's time-out keeps running. Tests should check that a same-class restart produces no jobFailed signal, that a different-class or open-ended replacement still does, and that a refused frame leads to a time-out rather than onReply.